Re-saving a JPEG as a JPEG from the command line, with no operations or only per-pixel ones such as --invert or --grayscale, always decodes the whole picture into a 16-bit buffer first and only then encodes it. For very large photos this costs a picture-sized allocation and runs decode and encode one after the other. These jobs should run without holding the whole picture, overlapping decoding and encoding. The output must be identical to what the current path writes. Every other case, including any failure, must behave and report exactly as it does today.

Today ProcessOne always loads the input into a LoadedImage with keep8 false, runs every operation on image16, and writes the result. For a JPEG-to-JPEG job whose operations each touch one pixel at a time, holding the whole picture is not needed: a band of rows gives the same result as the full image. TranscodeJpegFile now decodes band by band on one thread and encodes on a second one. Its contract is to write exactly what ReadJpegFile plus WriteJpegFile would, or to return false with nothing written. So I can try it first and fall back to the existing path, which then does all the error reporting.

The gate has to be strict. The input must not be a raw extension, and SniffImageFile must see JPEG. The name must not classify as TIFF or BMP, because LoadImageFile sends those names to their own readers, which refuse JPEG content, and streaming must not succeed where the normal path fails. The output extension must not name another format; I list .tif, .tiff, .bmp, .png and .webp. Every operation must carry the new pointwise flag, set so far only for --invert and --grayscale. If the target exists, it must be a regular file and must not be the input itself, checked with filesystem::equivalent; a device or pipe could not take back what a failed attempt wrote. With autoOrient on, refuseTurned makes the transcoder decline turned pictures so the caller can rotate them first.

The point operation wraps each band in a temporary LoadedImage, moving the WorkImage in and back, and applies each op with an empty progress function. Operations use OpenMP, but the two cores are already busy decoding and encoding and the bands are small, so I set omp threads to 1 around the transcode and restore the previous count afterwards. ProcessOne only attempts streaming when CheckReadablePath succeeds. On success it finishes the bar and prints the same "input -> output" line as the normal path, then returns kExitOk.

Tests should compare the streamed output byte for byte with the whole-picture output, with and without --invert and --grayscale. They should use heights that are and are not whole multiples of the band size. They should also check that an input with a TIFF name, a non-regular target, the same file as input and output, or a turned picture with auto-orient all fall back to the normal path.